The board-state text (the "No score" placeholder, the cricket mark prefixes "1 mark: " and "%1 marks: ", "Legs %1" and "Last %1") is translated under the "TRoomFollower" context. These strings are built by shared board-state helpers such as GamesBoardState and X01BoardState, which are not specific to the room follower. Translators therefore see them grouped under an unrelated class, and any other screen that shows a board state borrows the follower's wording. These strings should sit in their own translation context that matches where they are defined, with no change to the text users see.

GamesBoardState and X01BoardState fill TBoardState/TBoardPlayer fields with user-visible text. Every call to QCoreApplication::translate in them passes "TRoomFollower" as the context. That context probably made sense when this code lived inside the follower, but these are now free functions describing a board, and the strings' translation context should reflect that. Otherwise lupdate files them under TRoomFollower, and a translator editing that class's entries can unknowingly change text on other screens too.

I'll switch each of the five calls to a dedicated "BoardState" context and keep the source strings byte-identical ("No score", "1 mark: ", "%1 marks: ", "Legs %1", "Last %1"). I could instead wrap the functions in a class with Q_OBJECT or use tr(), but these are plain functions, so passing an explicit context string to QCoreApplication::translate stays closest to the current form. The logic stays exactly the same: the LegsToWin > 0 ternary, the EntryCount() > 1 guard, and the marks == 1 singular choice. Because the context string is shorter, a couple of expressions reflow onto the same number of lines.

Existing .ts files hold these entries under TRoomFollower, so they need regenerating with lupdate, and the translations must move to the new context. Otherwise they become obsolete and the UI falls back to English. The follower may still rely on some of these strings under its old context elsewhere, and that is worth checking. A test should check that with a translator loaded for the "BoardState" context, "No score" and the mark/leg/last texts come back translated. It should also check that with no translator the English output is unchanged, including the singular "1 mark: " when marks equals 1.